When a session fails with no items to hold, for example a running session saved by an earlier version that kept no start id and no items, the person is never told. The kind's row should still say why and post the usual "could not finish" notice, so they know to look at the thread.

Today holdWithNotice does two jobs together. It pushes the item into store_.state.held unless one with the same id is already there, and then it sets the kind's row message, calls updateState, and posts a notice under noticePrefix plus the item id. That notice's callback holds a weak pointer and calls showConnectWindowLater. In sessionEnded, a failed session with no items just returns, so nothing is said. I want a notice for that case without faking an item to hold. So I'm splitting the telling part out into tellOnRow, which takes the kind, a full notice identifier, a title and a message. holdWithNotice keeps its hold step and then calls tellOnRow with noticePrefix plus the item id, so its behaviour stays the same.

sessionEnded can then call tellOnRow with "agent-could-not-finish-" plus the session id. That keeps the identifier tied to the session, since there is no item id to use. tellOnRow asserts it runs on the main thread. A test should check that the old-format failed session sets the row message and posts exactly one notice while holding nothing, and that the existing hold path still posts its notice under the item id.